The desktop window and the command-line program can both change the default playlist. The window keeps its own entries in memory and writes them back when it closes, so anything the command-line program put into the file meanwhile is silently overwritten. The command-line program should be able to tell that the window currently owns the default list and refuse to change it, and it should also learn whether the window holds entries the file does not have yet. If the owner crashes, the list must not stay blocked. Separately, when a playlist file is loaded, anything noteworthy found while reading it should be shown to the user as a warning.

Right now Tuserplayliste loads the default list in defaultladen, edits it through addfile, anhaengen, eintragentfernen, leeren, tauschen and the correction loop in ueberpruefen, and writes it in defaultspeichern. Nothing records that a process is working on the file, and nothing records whether the in-memory entries differ from it. Two processes are therefore free to write the same file, and the last one to save wins. The window saves when it closes, so it is almost always the one that wins.

I want one writer at a time, and the lock should go away by itself when its holder dies. An exclusive flock on a separate file in the playlist folder, taken non-blocking, gives me that: the kernel drops it when the descriptor closes or the process exits, so a stale PID file never blocks anyone. I lock a separate file rather than the m3u itself because saving probably replaces the playlist file, and a lock on the old inode would then guard nothing. The window calls default_halten once and keeps the descriptor in sperre_. The command-line program calls default_gehalten, which tries a shared, non-blocking lock. If that succeeds, nobody holds the list. If it fails with EWOULDBLOCK, the list is held. Any other failure, a missing file, or a file that is not a plain file all count as not held. Both opens use O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO under that name cannot redirect the open or hang it.

The second question is whether the holder has newer entries than the file. I keep that answer in the lock file itself as a single byte: '1' means unsaved changes, '0' means clean. default_halten truncates the file and writes the current state of ungespeichert_. veraendert sets the flag and writes '1', but only on the first change, so repeated edits cost no extra writes. gespeichert clears the flag and writes '0'. gespeichert runs at the end of defaultladen and after a successful defaultspeichern. veraendert goes at the entry of every mutator except ueberpruefen so that no path is missed. The consequence is that a call rejected by its own bounds check also marks the list as changed. In ueberpruefen, veraendert runs only for rows that actually get a corrected path.

Wiring still needs a look elsewhere. The window has to call default_halten at startup. The command-line program has to ask default_gehalten before touching the default list and show the new header texts. The header gains the Halter struct, the FileHandle member, the flag, and an include of the files header.

Separately, playlisteladen now passes a hints object to m3u_lesen. If lesehinweis_text produces anything, I show it as a warning before the existing check for an unreadable file. That way the user sees the hints even when the read then fails.

Tests should pin down the following. With no lock file, or a lock file that nobody holds, default_gehalten reports not held. Once another open file description holds the lock (a second instance, probably even within one process, since flock conflicts across descriptions), it reports held with neuer false right after defaultladen. After an addfile, neuer turns true, and after defaultspeichern it is false again. A second default_halten fails while the first holder is alive, and after the holder is destroyed the list is free again. A playlist that yields hints raises exactly one warning.